Database knowledge is scattered by backend. The code that sorts a failed statement into an environment fault (busy, read-only, full, I/O, connection lost) keeps its own copies of SQLite result codes and PostgreSQL SQLSTATEs and switches on the backend enum. Schema setup does the same for its catalogue queries and its long-binary column type. A database of another kind can only get its own behaviour by editing every one of these switches. All per-backend knowledge should live with that backend's dialect. Classification should behave exactly as it does now for SQLite, PostgreSQL and other databases.

Today `DatabaseFault(const CDBException&, Backend)` first handles two cases that hold for every driver. A SQLSTATE in class 08 means the connection is lost, and `kStateChangedMeanwhile` or 40P01 means the work lost to another session's. After that it switches on the backend. For SQLite it looks only at HY000 and masks the native code's low byte against the primary result codes 5, 6, 8, 10 and 13. For PostgreSQL it matches class 08, 57P01 to 57P03, 55P03, 25006 and 53100. For `Backend::Other` it gives `None`. The overload taking a `CDatabase` reports a dead connection first and otherwise forwards `db.GetBackend()`.

The dialect classes already hold most of what differs between servers: locators, JSON, lock-wait limits and ordering. So I am moving the error codes into `CDialect` too, as a virtual `Fault(state, native)`. Its base version returns none, which keeps the current answer for other databases. The SQLite dialect takes over the result-code constants and keeps both the HY000 guard and the 0xff mask, so extended codes still map to their primary code. The PostgreSQL dialect takes over the SQLSTATE list. I could have had the dialect return `EnvironmentFault` directly. But the dialect header should not depend on this file's vocabulary, so it gets its own small enum, `DbFault`, which only describes the database. A local `FaultOf` then maps that enum onto `EnvironmentFault`. The switch in `FaultOf` names every enumerator, so the compiler can warn if a new one is added and left unmapped.

`DatabaseFault` then takes a `const CDialect&`, and the `CDatabase` overload passes `db.Dialect()`. The generic class-08 and changed-meanwhile checks stay in `DatabaseFault` and still run before the dialect is asked. For PostgreSQL the class-08 check in its dialect is therefore redundant here, but it is harmless and keeps the dialect's answer complete on its own terms. Every caller that passes a `Backend` has to change. The ones that call the `CDatabase` overload need nothing. Any caller that holds only a backend can use `CDialect::Of(backend)`; I still need to search for them.

The same move goes on in the schema code and in `SqlIdentifier`. The catalogue queries, the BYTEA-versus-BLOB choice and the identifier helper all take the dialect now, and an empty catalogue query means "run every statement". That matches the old default. I also add `NamedLock`, which nothing in this file uses.

Tests should check that each old mapping survives unchanged. For SQLite: native 5 and 6 give busy, and an extended code such as 5 plus 256 also gives busy. 8 gives read-only, 10 gives I/O and 13 gives full. A non-HY000 state gives none. For PostgreSQL: 08006 and 57P01 give connection lost, 55P03 gives busy, 25006 gives read-only and 53100 gives full. 40P01 gives changed-meanwhile on every dialect. The base dialect gives none for HY000 with native 5.